On the embedded SQLite store, writers that share one database file are served unfairly. A writer that commits and begins again at once can take the write lock over and over, while writers that are waiting for it sleep and may run out of their wait. Writers should instead get the lock in the order they asked for it, and a writer that waits too long should fail with the usual "database is locked" busy error. The SQLite side also has to keep up with the reworked commit and confirmation interface that the server engine now uses.

Today SqliteDialect::BeginWrite only runs BEGIN IMMEDIATE. When a bound is given, it first sets the busy timeout to lockWaitMs and restores kBusyTimeoutMs afterwards. The engine's busy wait polls: a sleeping writer only looks again after a pause. So a writer that frees the lock and asks again at once nearly always wins, and the sleepers can starve. Nothing inside SQLite queues waiters, so the fairness has to come from outside the engine. I will have writers wait for a turn in a per-file queue, keyed by db.databaseName(), before the BEGIN. The engine's own wait then only guards against writers that do not use the queue. The queue wait gets the same budget as the begin: lockWaitMs, or kBusyTimeoutMs when it is -1.

If no turn comes in time, I throw DbError with code "5" and the text "database is locked". That is the engine's own busy error, so the existing busy handling (probably IsBusyError) treats a queue timeout like an engine timeout. The Dialect contract now has BeginWrite hand the turn back, to be held until the transaction ends. Both return paths, the default-wait path and the bounded path, move the turn out. If BEGIN throws, the turn should be dropped and the queue should move on. I still need to check that the turn type frees its place when it is destroyed.

The interface also swaps ConfirmDurable for Commit and adds ForgetGoneWorkstations. For SQLite, Commit just returns DriverCommit(db), since every commit is already durable with synchronous = FULL. ForgetGoneWorkstations does nothing, because SQLite keeps no confirmation rows. Callers of the old begin and confirm calls need a look.

Tests should pin down that:
- a writer that loops quickly on the same file cannot shut out a waiting one;
- a queue timeout counts as a busy error;
- a failed BEGIN frees the turn.